Selecting objects from outside a mouse press grabs the mouse for the selection frame. That happens after a command, a rubber band or an undo. Undo and redo can also fire in the middle of a drag, resize or key move and corrupt that gesture. The mouse should be grabbed only when a press selects something, and undo should wait until the gesture ends.

Today TGHandle::Add always calls CaptureMouse. Add is used for every kind of selection, so a selection made by a menu command, a rubber band or an undo restore takes the mouse even though no button is down. I'll split the two cases. Add selects and takes focus only. A new AddPressed is for the press path in TGBasePanel::ObjectMouseDown, and it captures only if the object was newly added and actually made it into objects_. Clear has to release the capture, since otherwise a cleared frame could keep holding the mouse.

For undo, TDesignHistory needs to know whether a gesture is running. GestureInProgress on the handle returns true when dragging_ or keyMoving_ is set. It also returns true when downTick_ is set and a button is still physically down, which covers a press that has not yet become a drag. The panel combines this with rubberBanding_. Tests should check that Add does not grab the mouse, that AddPressed does, and that undo does nothing mid-drag.